The address grammar tests and the induction engine sources don't match the project's formatter output. There are trailing-comment gaps, hand-aligned initializer lists, and long calls and lambdas wrapped in a different style than the formatter produces. As a result, every run of the formatter brings whitespace noise into unrelated work and makes real reviews harder to read. The goal is to bring these files into line with the configured style with no change in behaviour. After that, formatting the tree should produce no diffs.

In the address grammar test file, the `area` member of `MatchRow` has its comment pushed out with extra spaces. The `indexes` list in `agreesWithPatterns` is hand-aligned into three rows of six. The `QVERIFY2` call wraps its condition and message in a way the formatter doesn't produce. The cause is simply that the code was laid out by hand or with older settings. Nothing about the logic is wrong.

I'll run the formatter rather than fixing things by eye, because matching its output exactly is the whole point. Tweaking the alignment by hand would just drift again. That means accepting its choices even where they look odd. The `indexes` list moves to a break before `=` and rows of nine entries. `QVERIFY2` gets its arguments on a fresh line after the opening parenthesis. The trailing comment after `area` is left one space wide. The edge to watch is the initializer list. It must keep the same eighteen strings in the same order, because the loop combines each with every tail and area code, and a dropped or reordered entry would quietly change coverage.

The same pass applies to the engine test, the write half of the engine and the engine header. That covers include grouping, lambda assignments to `readCallback` and `writeCallback`, and return types split onto their own line. No new test is needed. The existing suites, including `agreesWithPatterns` comparing `grammar.match` against `matchByPatterns`, should pass unchanged, and rerunning the formatter should produce no further edits.